The crash reporter fails in exactly the cases where a report is most needed. A thread that has overflowed its stack has too little stack left to write a report. Report paths and message boxes go through the ANSI code page, so a Documents folder whose name has characters outside that code page gives a broken path or message. The report should be written for stack overflows as well, and paths and texts should be handled as UTF-8.

In this header, the handler object keeps only the vectored handler and the previous error mode. exceptReportBox is described as MessageBoxA unless a test replaces it. exceptWriteThreads skips only the calling thread, which is what the snapshot loop in the implementation shows. exceptReportFolder's comment does not say which encoding the folder is in. A thread that overflows its stack has only a few kilobytes left, so it cannot run the report writer itself. Symbol loading and formatting need much more stack than that. Any ANSI string also loses characters from user folders.

The fix is to hand the report to a thread that is created when the handler is installed, so the faulting thread only has to signal it. I will add a reporterStarted_ member so the object knows whether that thread is its own to stop. Once another thread writes the report, the "self" check in exceptWriteThreads no longer excludes the thread that faulted. That thread's context already appears under "Exception context", and dumping it again would show it stalled in the handoff. So exceptWriteThreads takes a faultingThread parameter that defaults to 0, which keeps existing callers working. The exception context then comes from a handle opened on that thread when another thread writes the report, and from GetCurrentThread only when the faulting thread writes it itself. The header comments need to state the new encoding contract: the box texts and the folder are UTF-8. The box itself has to use MessageBoxW after converting the texts.

Tests should check that the thread writer leaves out both the calling thread and the given faulting ID, and that passing 0 leaves out only the caller. They should also check that exceptReportFolder returns UTF-8 for a folder name with non-ANSI characters, and that a replaced exceptReportBox receives UTF-8 text.